In the class that drives the game's window, the method that releases a held key sits several members below the method that holds a key down. A reader scanning the key methods can miss that a release exists at all. The pair should sit together so the class reads clearly, with no change in behaviour.

The class offers Key, Hold, Quit, PointAtTheGamesMiddle, Release and Type. Hold calls copy_.KeyDown on window_, and Release calls copy_.KeyUp on the same window. They are two halves of one action, but Quit and the mouse helper sit between them. Quit's comment explains that Escape is held until the program ends. Someone reading that next to Hold could conclude that keys are never let go. I want Release placed directly after Hold.

I am only moving the line, so the signature and body stay the same, and callers keep calling Release(key). I will not fold Hold and Release into one press-for-duration helper: Quit relies on a hold that is never released, and Key already covers a short press. No other code should need to change, and nothing new needs testing. The existing tests should still build and pass unchanged.